The Java export writes out whatever its string stream holds, even when the stream failed while the source was being built. A truncated, uncompilable file then looks like a successful export. Building the source should fail visibly, and the export should report failure instead of writing a partial file.

Right now JavaDevice::source() streams kMain and then the per-page code into a std::ostringstream and returns out.str() without checking anything. A stream that cannot grow stops accepting output and records that only in its state, so a partial string can come back. write_java hands that string straight to files::write_file_bytes and reports success if the write works. The fix is for source() to return std::optional<std::string> and give back nullopt when the stream is in a failed state. write_java then returns false on nullopt and only writes on a value. Throwing would also work, but the callers already signal failure through a bool. The HPGL device's text() is getting the same optional treatment, so the two writers stay consistent.

One check after all the writes is enough, because a failed stream stays failed and ignores later insertions. Every caller of source() needs to unwrap the optional, and I still need to look for callers beyond write_java. A test should cover two things: a normal page still produces identical source, and a forced stream failure makes write_java return false and leaves the file unwritten.